The cache that records which texture rows are fully opaque can only answer for one span of one row. A draw cannot learn that a whole texture is opaque, so it cannot take a faster whole-picture path. That answer is wanted, and it must not go stale when the texels change or the texture's height changes.

Today `OpaqueRows::Opaque` measures a row lazily, once per generation. It stores the first and last non-opaque texel in `Span` and stamps the row with `m_nGeneration`. `Forget` bumps the generation, and a change in height reassigns `m_Rows`. Nothing keeps an aggregate, so asking "is the whole picture opaque" would mean walking every row. I will keep a mutable count, `m_nOpaqueRows`. It goes up when a freshly measured row comes out with `first > last`, meaning no transparent texel. Because it goes up only inside the generation check, each row counts at most once per generation.

The count has to be zeroed wherever the per-row cache is invalidated. That means in `Forget` and where `m_Rows` is reassigned for a new height; otherwise a stale count could claim opacity for new texels. The header query should demand a nonzero count that equals the height and the row vector size. Rows never asked about stay uncounted, so the answer is only true once a draw has touched every row. Tests should pin several cases. An opaque texture reports all-opaque only after every row is asked. One translucent texel keeps it false. `Forget` and a change of height both reset it. Repeated queries of the same row do not inflate the count.